Today the main window can only hand log records to a transfer, so there is no way to get them out as a standalone ADIF file for other logging software. Users want a status-bar action to save the records a transfer would pass to a file they name. The action should show progress while it runs and finish with a summary of what was written and what was left out.

TMainWnd has per-record actions like ConBtnClick and RefBtnClick, plus a status bar holding StatusCounts and UndoBtn. Nothing writes the records out as a file. I'm adding AdifExportBtnClick and an AdifExportBtn member, declared next to UndoBtn. The button goes into the status bar as a permanent widget just before UndoBtn. Its click is wrapped in guarded() the same way the other handlers are. The body goes in a separate TMainWndExport.cpp so the main window file stays focused.

The records it exports should match the transfer's selection: only the ones the transfer would pass, or all of them when "すべて引き渡す" is set. I'm not building a separate filter for this. The end-of-run summary needs an information box, and UserDialogs has none yet. So InfoBox goes on the interface, the real QMessageBox implementation and ScriptedDialogs. Tests should check that the summary is reported through InfoBox. They should also check that a cancelled Save dialog writes nothing, and that the left-out count matches the selection rule.